A held listing is only checked for how much room its names take. Nothing pins down what it hands back to its reader. When the listing is delivered, each entry should come back in the order it was read. Each entry should carry the size, timestamp and UTC offset that were recorded for it, or nothing where none were given, plus its directory and hidden marks. When only subdirectories are asked for, links to directories should be left out. Without a test for this, a regression in the delivery could pass unnoticed.

The test file already covers the error tables, name column widths and the name arena's growth and rewind. It says nothing about what a HeldListing gives back through Deliver and DeliverSubdirectories. I want one test that builds a small listing by hand and reads it back through an EntrySink, which turns each RawEntry into a compact string: name, size, date, a slash for a directory and an h for hidden. That keeps the expectation to a single readable line instead of a long run of field checks.

Entries get in by copying the name into the arena's Room, keeping it, and calling Add with kind bits and known name facts. The details are set afterwards with SetDetails, which apparently applies to the entry just added. So the layout matters. Some entries get details and some do not, and the test should show that those without them come back as zero size and zero date. One entry sets a UTC offset of zero, and another goes through SetDetails with an offset of 3600. A third never calls SetDetails, so its At(...).UtcOffset should read kUnknownUtcOffset.

The main edge case is the link. I add an entry marked both kDir and kLink. The full delivery should show it as a directory. DeliverSubdirectories should yield only "sub", because following a linked directory while descending could loop or leave the tree. A hidden file with details closes the sequence, checking that the hidden flag survives alongside size and time.

The test needs cstring for memcpy and the HeldListing header, and the file's opening comment should now mention what a listing gives back. Whether At's index order and SetDetails' "last added" behaviour match what the listing actually does still needs a look against the class itself before I rely on it.